The work order screen has its own private way of turning a database error into a readable reason. It uses the error's description, or the standard text for its number when there is none, and drops the quoted statement that follows " [". Other places that report failed saves need the same wording. That trimming should be available to all of them, so every message reads alike and the work order messages stay as they are.

Right now the anonymous namespace in this file holds `reasonOf(const VbError&)`. It takes `e.description()`, or `VbError::standardText(e.number())` when the description is empty. If the first " [" appears after the first character, it cuts the text there. Both failure paths in `cmdUpdateRecord_Click` use it: the `WorkOrderStore::insertNew` catch and the update catch. In the update catch, `VbError::NoCurrentRecord` still goes to `noRecord()` before any reason is built. That branch matters more now, because `Recordset::update` raises `NoCurrentRecord` when the UPDATE touches no rows. The helper is file-local, so any other code that wants the same clean reason would have to copy it. I'd rather make it a `reason()` member on `VbError` itself, next to `description()` and `standardText()`. It is a property of the error, not of this form. Then I drop the local copy and call `e.reason()` in both messages.

The behaviour has to carry over exactly. The fallback to the standard text applies only when the description is empty. Truncation happens only when the bracket index is greater than zero, so text that starts with " [" stays whole. Everything before the bracket is kept. A test on `VbError` should pin these cases: a description with a bracketed statement, a description without one, an empty description, and a bracket at position zero. The two work order messages should produce the same text as before. Other callers of a similar local helper still need a look.